The heap file list in the similar-folders browser and the copies table each keep their own copy of two pieces of behaviour. One is the set of notification and app-activation observers a results table needs. The other is the "these are the last copies" confirmation dialog. The copies are near-identical, and a fix to one can easily miss the other. Both tables should share a single implementation with the same dialog look, the same "do not show again" handling and the same cancel handling. They should also stop depending on the concrete duplicates frame class, so either can sit in any results frame.

Today `HeapFilesSelectorVC::registerObservers` registers eight notifications one by one, among them selection changed, key pressed, arrow navigation, reveal, get info, open file and the Quick Look key. It also connects `applicationStateChanged` to call `applicationWillBecomeActive`. `DuplicateSelectionVC` carries the same list line for line. I want both to register through one shared routine, `ResultsObservers::observeTable`, passing the view controller as both owner and target. The heap view still subscribes on its own to `DuplicatesContainerDataChangedNotificationName`, because refreshing moved or deleted copies and scheduling a reload is specific to it. I still need to confirm the shared routine covers the app-activation hook, since both tables relied on it.

The last-copy dialog is duplicated the same way. `askBeforeSelectingLastCopy` builds a window-modal `QMessageBox` with delete-on-close, an OK and a Cancel button, and a "do not show again" checkbox. It holds the copy through a weak pointer. On OK it optionally clears the heap setting and force-selects the copy; on anything else it calls `reloadData`. `askBeforeSelectingFolder` repeats the construction with different text. The copies table has its own variant keyed on the categories setting, and the pickers build yet another. Once this is shared, the `QCheckBox` and `QPushButton` includes go away here.

For the copy case I hand the whole decision to `LastCopyAlert::selectCopy`. It gets the owner, the `m_lastCopyAlert` slot, the copy, and whether it is the last unselected copy per `HeapCheckboxRules`. It also gets the setting getter, a setter lambda that turns the heap message off, and a cancel action that reloads. I pass the getter and setter rather than a bool so the same helper serves the categories table, which uses `showRemoveLastInCategoriesMessage`. The old flow has a precise order that the helper must keep. A copy that is not last is force-selected with `false`. Otherwise nothing happens unless `allowRemovingAllDuplicateCopies` is on. Then either the dialog opens or the copy is force-selected with `true`. I need to check the helper reads the allow setting itself, because it is no longer in this file. It must also keep the "file"/"folder" wording and display name in its text, and it must refuse a second dialog while one is open.

The folder case keeps its own early return on `m_lastCopyAlert` and uses the lower-level `LastCopyAlert::open`. That call takes the text, an accept callback receiving the checkbox state, and a cancel callback, and it returns the alert to store. Previously the stale-heap check was folded into the OK condition, so a stale heap fell to the else branch and restored the header. In the accept callback I test `heap.expired()` or a mismatch with `m_shownHeap` first and call `customizeFoldersHeader` then. Only after that check do I write the setting and select copies in the folder. So a stale heap still never touches the setting, as before.

The controller pointer type changes from `SelectDuplicatesVC*` to `ResultsFrame*` in both the setter and getter. The header declaration and every caller of `setController` must follow, and `AllowRemovingAllCopiesWC` now comes from the common directory.

Tests should pin down several things:
- Pressing a non-last copy selects it with no dialog.
- Pressing a last copy with removal of all copies disallowed changes nothing.
- With the message enabled, a dialog opens and a second press while it is open does nothing.
- OK with the checkbox ticked turns off only the heap setting and selects the copy.
- OK after the copy is gone does nothing.
- Cancel reloads the table.
- For folders, a heap switched before answering restores the header, selects nothing and leaves the setting alone.
- Both tables still react to arrow keys, reveal, get info, open and Quick Look.